Several places read decimal numbers from names and text, each with its own loop and bound checks. In the Windows ports code, the COM-name check does character arithmetic that is only right while the offered count stays a single digit. All these readers should follow one rule for digits, limits and overflow.

Today `ownNumber` takes only a four-character name starting with "COM". It accepts the last character if it lies between '1' and '0' + `kOfferedNumbers`. That quietly assumes `kOfferedNumbers` is at most 9. Past that, the bound reaches into ':' and the characters after it, which would then be taken as port numbers. The sysfs, settings, holders and COM-number memory readers each have their own version of this loop, with different length caps or, in settings, a bound checked before each step. So I am moving them all onto the shared `decimal` helper. Here it reads the text after "COM" with `kOfferedNumbers` as the upper limit.

The four-character length check stays, so only single-character suffixes reach the helper. "COM0" must still give 0. That relies on `decimal` either rejecting zero or returning 0, and I still need to check which. A test should cover "COM1", the highest offered number, one above it, "COM0", a non-digit suffix, and wrong lengths, all mapping as before.